Tests that type through the real input method and tests that type into a window on a plain X display drive the keyboard in two separate ways. One way is a pair of free-standing typing helpers used inside an input-method session. The other is raw xdotool command lines run through the X session object. Each way has its own quoting and error handling. The keyboard-driving tests should use one typing and key-pressing interface on the X session, both in an input-method session and on an ordinary Xvfb display. That keeps typing behaviour, failure reporting and future fixes in one place.

Today the SetImeMode test's TypeNihongo helper calls test::TypeText("nihongo") and test::PressKeys("space Return"). The reconversion test calls test::PressKeys for Henkan_Mode and Return. These are free functions in the test support code. They shell out to xdotool through RunTool and check the exit status with EXPECT_EQ. Meanwhile the window-typing test builds xdotool command lines by hand and passes them to TXSession::Run. So the same job has two implementations, and only one of them knows about the session's display or its key-map work (MapKeys).

I want typing to belong to TXSession. It already owns the display, runs programs on it and reports errors. I'll give it TypeText and PressKeys and drop the free functions from TestSupport.h. I could have pointed the free helpers at whatever display is current, but then there would still be two paths, and the window-typing test would keep writing raw xdotool strings. With typing as TXSession methods, each test has to hold a session, which also makes it clear which display the keys go to.

For that to work inside an input-method session, a TXSession built in the child has to take the parent's display instead of starting its own Xvfb. The header says this already happens for children of RunThisTest. It now has to hold for the child of EnterInputMethodSession too. The support comment will say that UnderX() is true inside the session. I'll move the command that reruns the current test into a shared ThisTestCommand, so EnterInputMethodSession and RunThisTest build it the same way. The old local Quoted helper wrapped a string in single quotes and did not escape any quote inside it. I'm replacing it with a public ShellQuoted that turns each embedded single quote into '\'' so paths and filters stay one shell word. The xdotool presence check in EnterInputMethodSession can reuse MissingTool's message instead of its own hard-coded one.

In this file the change is mechanical. KeysTypeJapaneseThroughTheOpenInputMethodOnly creates a test::TXSession x after entering the session. It asserts x.Ok() and streams x.Error() so a failed session setup is reported plainly. Then it threads x through TypeNihongo. TypeNihongo takes the session as its first parameter. It still clears the memo, waits with kInputMethodWaitMs and returns the memo's text, so the expectations on kNihongo and kTypedPlain are unchanged. I'll add the XSession.h include. The reconversion test gets the same treatment.

One thing to watch is ordering: the session has to exist before the windows are focused. Then the keys go to the same display that fcitx5 serves, and that display is the one the child inherited. Another is that the child's TXSession destructor must not stop a server it did not start. It probably doesn't, since the RunThisTest children already rely on that, but it needs a look.

For tests, the existing expectations are the right pins. Typing "nihongo" with the input method open must commit the Japanese text. With it closed or disabled, the plain text must arrive. The per-window status must survive focus changes. In the window-typing test, typing "xy" and the key sequence through the new methods must still give the same Shift-JIS bytes, and Ctrl+Y and Ctrl+Z must still act. If any of these break, the new methods are not delivering the keys the way the old xdotool calls did.